The command-line tool treats files strictly one after another. The operations for a page have to be typed on the command line every time. A large folder gives no feedback while it runs. Error lines from work running side by side could mix together.

Users want three things for big batches. They want to keep a sequence of operations in a file and reuse it. They want several files treated at once, each with its output kind chosen. They want a progress line and a summary.

Each page must still give exactly the same pixels whatever the parallelism or the file order.

Right now the shared CLI header describes one file at a time. The header comment promises "FILE: message" on stderr and then going on with the next file. TCliContext carries only the settings and the in-place flag. CliReportError just prints the line. Nothing in the context says how many files run at once, how many threads each job's operations get, whether to show progress, or which output kind to use with -o. In that mode the kind currently follows each input's name.

I'm adding four plain fields to TCliContext, filled in by the entry point's option parsing: jobs, threads, progress and kind. In jobs and threads, 0 means "decide from the core count", with the cores shared among the jobs. Keeping them in the context lets the pipeline runner read them without a new parameter list, so registered operations stay unaware of batching.

The recipe is a separate parser in its own header. A mistake in it must exit with 2 before anything is written.

Two edge cases matter. First, concurrent jobs writing errors must not interleave. CliReportError therefore has to write the whole line in one call, after clearing any progress line. Second, pixel results must not depend on scheduling. The diffused 16-level mode's generator has to restart at seed 0 for every page. I'm stating that in the header so callers know the guarantee.

Tests should check three things. The same input must give byte-identical output with --jobs 1 and --jobs N, and in different file orders. A broken recipe must write nothing and exit 2. Each error must be one unbroken stderr line.